Importing a CSV run log with one absurd record, such as a line of a million commas or a Notes field far longer than any log row can hold, is not rejected early with a clear message. The import should stop at that record and name the line where it begins, saying it has more than 4 fields or more than 2400 bytes of text.

Today the importer reports a row with too many fields by its exact count, as in "line 2: 5 field(s)". That means it probably splits the whole record into fields before judging it, so a line of 1 << 20 commas gets split into a million empty fields just to be refused. I want the check to fire as soon as a fifth field starts and to report "more than 4 fields in one record". The five-field case then reads "line 2: more than 4 fields", and the million-comma line on line 3 gets the same message. The same goes for text: once the decoded text of one record passes 2400 bytes, it can fit no log row, so I stop there instead of collecting the rest.

The quoted case needs care. The record starts on line 2 and holds 1200 embedded line feeds, then escaped quote pairs and a closing quote. The error must still name line 2, the line where the record starts, not the line the reader has reached. The byte count must use decoded text, so each doubled quote counts once. That gives 2401 bytes, just over the limit. The unquoted field of 2401 'n' bytes tests the same limit from the other side. The tests should pin down both messages and the line numbers.